The DBTUNE code repeats itself. Two source files each keep their own private case-insensitive "is this name in the list" helper. The step that turns a stored procedure's result code into the connection's extended error record is written out twice, once for the insert and once for the truncate path. The shared behaviour should live in one place so the copies cannot drift apart.

Today a file-local template, S_in, is defined twice: once next to S_system_params and once next to S_storage_params. Each walks a fixed array with strcasecmp. Separately, db_dbtune_insert_row and DB_instance_import_dbtune each clear db_global_xerr and then map the result. Codes above -20999 and below ZE_SP_OFFSET become result minus ZE_SP_OFFSET with native error 0. Anything else becomes ZE_DBMS_ERROR with the result kept as the native error. Each path then formats "Error executing stored procedure %s". The insert path hard-codes zel.insert_dbtune, and the truncate path passes its procedure name.

I'll declare a plain C function in the shared DBTUNE header that takes a pointer and a count, and guard it against null list or name. Under __cplusplus I'll add a small array template overload, so call sites keep passing arrays and the count can't be mistyped. A second function will set the xerr record and return its code, and it will treat a null procedure as an empty string. The shared code file then needs stdio.h and db_connect.h. Tests should pin case-blind matching and null inputs. They should also check the boundaries at -20999 and ZE_SP_OFFSET, the native error in each branch, and the message text.